The one-way exact tests cannot handle rows with many categories of equal proportion. Once the number of sample points is not known exactly in 64 bits, the faster meeting route is refused and the enumeration takes the table. The enumeration cannot realistically finish on rows such as thirty equal categories with n = 40, about 2.4e19 points. Equal-proportion tables also fall back to the enumeration when the sorted lists do not fit the network memory. I want these tables settled exactly, with the same counts and masses the enumeration would give. Break-offs should still report how many points were settled.

Today `OneWayMeetingApplies` accepts a table only when `ExpectedPointsExact` holds, `ExpectedSamplePoints` is below 9.2e18, and the count is at least `NetworkFrom`. The meeting has one way of working. It splits the categories, builds sorted lists for each half, and matches them. If the lists do not fit `MaxBytes`, the enumeration takes the table. So a row of many equal categories is either too large for 64 bits or too large for memory, and it lands on the enumeration, which is hopeless at that size.

The structure I want to use is exchangeability. Categories with equal proportions give the same value for a sample point and for any rearrangement of it within the group, up to summation rounding. I plan to walk count patterns instead: for each group, the counts as a non-increasing sequence. Each pattern settles all its arrangements at once, weighted by the multinomial coefficient of its counts. There are far fewer patterns than points (37,338 partitions of 40), and the walk needs no lists. That is why I am adding a second way rather than squeezing the split further. Counts go into 128-bit `WideCount`, capped at 2^120 so three passes' sums still fit. I am also dropping the applicability check's requirement that the point count be exact. A count that is not exact is past 64 bits, and therefore past any `NetworkFrom`.

The hard case is a pattern that lies within the rounding margin of an edge of the rule. There the arrangements are not guaranteed to fall in the same class, so each one has to be evaluated individually. That work must be bounded. Past a limit on direct evaluations, the patterns give the table up to the split. If the split's lists do not fit either, the result is `NeedsEnumeration`. A `Way` limit (`Cheaper`, `Split` or `Patterns`) lets tests and benchmarks force one way.

In the test file, the random-table test becomes a grid. It runs both ways and margin scales 1, 1e9 and 1e12, with direct evaluations either 2^22 or 0. The 0 case applies only to the patterns, and only when the margin is widened, because otherwise nothing is near an edge. Each run must now complete: `ASSERT_EQ` replaces the old `continue`. I also check `SamplePointCount` against the enumeration's count, and bump the number of tables to 60. A closing case uses {3,1,4,1,5} with `MaxBytes` 100, a margin scale of 1e16 and no direct evaluations allowed, and it must give `NeedsEnumeration`. Allowing 2^22 direct evaluations must then complete that table with the enumeration's tallies.

The 64-bit case needs an independent check, since the enumeration cannot serve as the reference there. With e_i = n/k, Pearson's statistic is (k/n)·Σx_i² − n, so its classes follow the sum of squares. A dynamic table, filled category by category, gives counts and masses indexed by the running sum and sum of squares. The classes must add up to C(69,29) = 23720460024918645912. Pearson's less, equal and greater counts must match exactly, and the masses must agree within 1e-12. Every ordering's counts must add to the total, and each ordering needs points both below and above. The report line must print the full number.

Other tests change with this. In `TablesLeftToTheEnumeration`, the plain uneven row now meets even at 1000 bytes, because its patterns need no lists. A copy with distinct typed weights has no equal groups, so it still goes to the enumeration at that memory and meets at the default. The break-off test runs both on that weighted nine-category row (the split) and on forty categories of 2 (the patterns), whose point count needs more than 64 bits. Each must report a partial count, below C(57,8) for the first and below 2^100 for the second.